A long site name makes the report file name too long. The commissioning report's base file name is built from the full site text, so a site of hundreds of characters, especially non-Latin ones, pushes the name past the 255 bytes that file systems allow. Writing the JSON or PDF report then fails. The file name should stay within limits, while the report itself keeps the full site name.

Today baseFileName walks the site QChar by QChar. It keeps letters, digits and dashes, collapses each run of anything else into one "_", and drops a trailing "_". Nothing caps the length, so 300 CJK characters at 3 bytes each in UTF-8 give far more than 255 bytes before the date and ".json" are even added. I'll cap the site part at 100 characters and at 200 bytes of UTF-8, whichever comes first. The character cap alone isn't enough, because 100 three-byte characters already overrun the limit. The byte cap alone would still allow long ASCII names. I count each appended QChar's UTF-8 size and stop before the one that would cross either cap.

A character outside the BMP arrives as surrogate QChars, and isLetterOrNumber returns false for those. So they become "_" and the cut can never split a pair. The existing trailing-"_" chop still runs after the cut. The JSON's "site" field is untouched. A test should use 300 × U+65E5 and check that the base starts with the kept characters, ends with the date, and stays within 255 bytes with ".json". It should also check that both files write and that the JSON still holds the full site.